When the command line is wrong, the program should report it the same way whether or not a display is available. Today a bad argument may instead fail while the program looks for a windowing system. Arguments naming a file in a non-UTF-8 encoding should still open that file.

Right now main calls chooseNoDisplay on the raw argv to decide whether to switch to the offscreen platform. After that it constructs QApplication, and only then does CommandLine::process parse QApplication::arguments() and end the program for --help, --version or wrong arguments. So a wrong command line is found only once QApplication exists. Creating QApplication can need a display. On a headless machine, a mistyped export can fail on the platform plugin instead of printing a usage line. Arguments also pass through QString, so a file name that is not UTF-8 may no longer match its bytes.

I plan to have CommandLine read and check argv as bytes before any application object exists, keeping them raw for opening files. It must skip Qt's own options such as -platform or -style, with or without a value. If wrong() is not empty, main returns usage(). If needsNoDisplay() is true, main sets QT_QPA_PLATFORM to offscreen and quiets messages. Then it builds QApplication and calls showHelpOrVersion(); setApplicationName and setApplicationVersion move up because usage() tells a wrong command line with the application name before QApplication exists. Tests should check that a bad option gives exit code 2 and one line on stderr with no display. They should also cover a Qt option that is missing its value, and exporting a non-UTF-8-named file.